The options dialog tests wait for the program with fixed sleeps after opening the dialog, after cancelling it, and after dismissing the read-only-file error box. They then check window visibility and the settings file. On a slow or busy machine a sleep can end before the program has handled what was sent to it, so these tests fail at random. They should wait until the program has actually processed the earlier messages.

Today the helper that opens the dialog calls app->Settle(200). The cancel test calls app->Settle(), and the read-only test calls app->Settle(200) after the message box is gone. Settle only waits for input idle and then sleeps, so it guesses at timing and gives no signal when the guess is wrong. The process helper now offers Sync(), which posts a marker behind everything already queued and returns true once that marker has been handled. Posted messages are handled in order whatever modal loop is running, so this also holds while the options dialog is open.

I replace each Settle in this file with EXPECT_TRUE(app->Sync()). A timeout then shows up as a failure instead of being ignored. EXPECT rather than ASSERT matches the call sites in the item dialog tests. The checks that follow stay as they are and now run against a known state: no ini file and no PicView key after Cancel, and after the read-only error the dialog still visible and PicView still "1". The tests for commands and the item dialog make the same switch.